The PAM modules and the plugin share a set of environment variable names: user name, password, the CHAP fields, the accounting counters, the class list and the local-attempt marker. Each file spells these out as its own string literals. The RADIUS and local modules also each carry their own copy of "who is the user" and "is this a CHAP request". One mistyped name, such as the odd "ACCT_AUTHENTICD", or one copy that drifts would break the exchange between components without any warning. I want these names and helpers defined in one place and used everywhere, with no change in behaviour.

The RADIUS module currently keeps its own kChapKeys table and its own is_chap, which reports CHAP as soon as any of CHAP_ALGORITHM, CHAP_ID, CHAP_CHALLENGE_HEX or CHAP_RESPONSE_HEX is present. It also has its own user_of, which prefers USER_NAME from the PAM environment and falls back to pam_get_user. The local module holds byte-for-byte copies of both. Every environment key is a bare literal at its point of use: CHAP_ALGORITHM in chap_credential, USER_PASSWORD in credential_of, ACCT_AUTHENTICD and the five ACCT_* counters in account. Hex conversion goes through pamenv::from_hex and pamenv::to_hex from pam/env.h.

The real problem is coupling through strings. The plugin writes ACCT_INPUT_OCTETS and the class list, the local module writes ACCT_AUTHENTICD and ATTEMPTED_VX_LOCAL, and the RADIUS module reads ACCT_AUTHENTICD and the counters back. Nothing except matching spelling ties writer to reader. ACCT_AUTHENTICD in particular looks like a typo that someone could "fix" on one side only. Having two copies of the CHAP test is worse still. That test is the rule that an empty CHAP response must never fall through to a PAP login, and the two copies could easily drift apart.

So I am moving the names and the two helpers into one header under platform, next to the device constants the local module already uses. The RADIUS module will refer to named constants for every key. It will call the shared user_of and is_chap, and the shared decode_hex and encode_hex in place of from_hex and to_hex. I considered just deduplicating the helpers inside pam/env.h. But the plugin and the test PAM module need the key names too, and a neutral platform header suits all of them better than a PAM-module-private one. The helpers move as they are; I am not redesigning them. I keep the comment explaining why any CHAP attribute forces CHAP, but put it at the call in credential_of, where the decision is made.

There are edge cases where behaviour must not shift. The shared is_chap has to test presence, not emptiness, and must cover all four keys; I need to check the header does exactly that. The ACCT_AUTHENTICD constant must keep that exact odd spelling, because the local module writes it and this module reads it. USER_PASSWORD stays a raw pam_getenv pointer here rather than going through the std::string-returning get, so the password is not copied into an extra string before it is assigned. CHAP_ALGORITHM still logs "(none)" when it is absent.

Other places must follow at the same time. The local module drops its copies and its kAuthenticLocal, and uses the shared constant and a decimal encoder. The simulated PAM module in tools switches to the shared keys, and its CHAP digest comes from a base md5 header. The plugin drops its local kAcctAuthentic and kClassList. The include of pam/env.h goes away here, and I still need to check whether anything else depends on it before removing it.

Tests should fix each constant's value to the literal it replaces, ACCT_AUTHENTICD included, so nothing can rename one silently. is_chap should return true when a single CHAP key is present with an empty value. user_of should prefer USER_NAME and fall back to pam_get_user. A hex round trip should hold, and decode_hex should reject odd or malformed input. End to end, the RADIUS module should refuse a request carrying an empty CHAP response plus a USER_PASSWORD, and send nothing.